When the Riksbank series list contains a series in the currency group whose id names no currency code, for example "SEKjpyPMI" with a lowercase code, nothing tells the user when that list is read. The same goes for a newest observation that carries such an id. Such series should be passed over with a clear warning naming the series, in both places. Valid series and their rates must come through as before. Users need to see malformed series reported, not lose them without a word.

In `RiksbankFeed::DownloadRates`, the first-run path reads each series record. It takes `seriesId`, `groupId` and `seriesClosed`, tolerating member order and unknown members. Then it pushes the series and hands the list to `plan_.FirstRunRequests`. Nothing at that point checks that a series in `kRiksbankCurrencyGroup` yields a currency code through `CurrencyOfSeries`. The newest-observation loop is similar: it skips a record with no `seriesId` and warns about a bad date, but it does not check the id itself. So an id such as "SEKjpyPMI" reaches the rest of the code with no warning at this stage.

I will put the check right where each record is read, since that is where the id is known. In the series list, a series of the currency group that `CurrencyOfSeries` rejects gets the warning "series … of the currency group names no currency code: passed over". The series is still pushed; probably the request planning drops it later, but that still needs a look. In the observation loop, the same check goes before the date check, so a bad id is reported once and the record is skipped with `continue`. Series outside the currency group are not checked in the series list.

For the test, I will add a third series with a lowercase code to `kRiksbankTwoSeries`. `StrictAboutTypesTolerantOfLayout` then expects one more warning, 8 in all. The new warning must come first, since the series list is read before the observations. That shifts the older checks down by one index. The expected rate output stays as it is, which shows the bad series adds no rows and the nested "SEKXXXPMI" is still ignored.